The database layer now runs each transaction's work on a worker thread's own connection, handing it a session. Code that writes event lists inside a transaction still captures everything by reference and writes through the shared Database, outside the transaction's session. The mirroring of sensor event lists needs to run inside the session it is given.

In ScanEngine::MirrorEventLists the transaction body is a lambda that captures by reference. It builds a span over reply outside the lambda, then calls MirrorSensorEvents with db_ and r.Serialnumber. The Transaction call now takes a function that receives a DbSession&, and MirrorSensorEvents now takes a DbSession&. The body therefore has to accept the session and write through it. Going through db_ would probably leave the work off the transaction's connection. Since the work may run on another thread, I capture by value: the serial, used, storedSlots and reply, the same way the request step and the event mirror now do. The span over reply is built inside the lambda, over the lambda's own copy, so it never points at a buffer on the caller's stack.

The per-sensor offset, kSensorEventEntrySize * (n - 1), stays the same. So does the fallback to 0 slots when a sensor has no stored row. A test should check that the rows for every used sensor land in one transaction. It should also check that a failure in any one sensor rolls back the whole list.